Validation currently checks our rendering methods only against each other. Since they all share the same lighting shaders, a wrong lighting formula would go unnoticed. Validation should also compare what our shaders draw against each lighting model's formula. It should report this on the console, fail when any pixel is wrong, and record in the JSON report, per model, the sampled pixels (drawn versus expected) or the reason a model could not be run.

Today validationJsonText writes the renderer, version, driver faults, combinations and summary. Nothing in the report says whether our lighting matches its formulas. The validation run adds lighting probe results to ValidationReport, prints a line per model and folds a wrong result into report.passed. So the JSON needs a "lightingProbes" array alongside "driverFaults". I want each entry named by its model through lightingModelNames rather than by a bare index, because the index means nothing to a reader of the file. Each entry also carries "ran". A probe that did not run, for example below GLSL 3.30, gets "whyNot" and no pixel data at all. That way an absent array can't be mistaken for an empty, clean one. A probe that ran carries "toleranceLevels", a "wrongPixels" count from wrongPixels(), and each pixel's x, y, and "drawn" and "formula" triples.

The test here should pin that shape down. It builds one drawn probe for model 1 with a single pixel 10 levels off in red (100 drawn against 90 from the formula). It expects "PHONG", one wrong pixel, y of 47, and the exact triples including the zero channels. It builds one skipped probe for model 5 and expects "GOOCH", ran false, the whyNot text passed through verbatim, and no "pixels" key. The single-pixel count also probably relies on 10 levels exceeding lightingProbeToleranceLevels, which is worth confirming.